Links with spaces, non-ASCII text or stray whitespace around them, such as "?s=中文&code=a b", are rejected, so the SSO results and hand-off tickets in them are lost without a trace. They should be read the way a lenient URL parser reads them, with query text percent-encoded. A link of our scheme that still cannot be read should at least be logged.

Today classify and is_registered_scheme_link hand the raw text straight to parse_url, which accepts only a well-formed URL. So a link whose query holds a space or UTF-8 text answers nullopt, even though a lenient parser would accept it. I will add a normalizing step in front of parse_url rather than loosen parse_url. That keeps parse_url strict, and the host check stays where it is. The normalizer trims whitespace and control characters at both ends and drops tabs and line breaks inside the link. It percent-encodes every other control byte, space and non-ASCII byte as %XX in uppercase hex. Existing escapes such as %E4 pass through untouched, so normalizing twice gives the same text.

The authority is the edge case. A non-ASCII host gets encoded, but a host containing a space is left as it is, so parse_url still refuses it. The tests should pin each of these cases, including idempotence and the empty string. The classify expectations change with this: an SSO query now comes back encoded, and the registered-scheme test for "?a b" flips to true. Intake also needs a log hook on its sink. It should use a case-insensitive scheme-prefix check to report refused links of our schemes, leaving out the query.